Committing a file written beside its target still makes callers pass the final name, although that name is ignored, and it syncs the data to the disk even though the step that replaces the old file already does that. Saving should sync only once and take just whether everything was written.

Today CommitAs takes a finalname it never reads, because the new file's object already knows which file it replaces, including the file a link leads to. It then calls SyncToDisk when written is true. The replacement step syncs the file to the disk itself, so that earlier sync is paid twice. I am dropping the parameter and the call. CommitAs then only needs the bytes that stdio holds to reach the descriptor. It checks written and fileopen, flushes the stream, and treats a failed fflush or a set ferror as a SystemFailure before fclose. I would rather do this than keep the parameter "for documentation", since an unused name invites callers to think it matters.

PackExtractFile and FinishPackRewrite have to lose the name argument. In FinishPackRewrite I should look at whether packname is still used afterwards. SyncToDisk stays public and gets its own comment. Tests should pin down that a failed write or a stream error still removes the temporary file and leaves the old one intact. They should also show that a successful commit through a link replaces the link's target.